A layer's width has an upper bound and nothing holds it there today. That width is copied into its lines' width word, and the higher bits of that word carry the lines' snap marks. Setting a layer's width in inches or centimetres at a large scale, loading a layer text file with an absurd or non-finite width, or reading a stored layer table with a bad width can all produce a width that spills into those marks or is nonsense. Widths should stay within a valid pixel range. A file that asks for more should be refused whole, as damaged.

At present WidthFrom rounds a value to pixels and raises anything below 1 to 1, but it sets no ceiling. SetWidth and SetWidthConverted both go through it, so a huge value becomes a huge int. A NaN from the layer file also passes through RoundPixel with no defined result. Serialize reads the int32 width straight from the archive and checks nothing. Any of these widths later lands in the lines' width word, where the bits above the width are CChain's snap marks.

I will set a ceiling, kMaxWidth = 0xFFF, on CLayer, and add a static_assert that it stays below CChain::kFirstMovedMark so the two limits cannot drift apart. That means including chain.h. WidthFrom becomes a clamp to 1..kMaxWidth. That fits SetWidth, which comes from the user's dialog, where pinning the value to the widest allowed line is friendlier than refusing it. File input is a different matter. Clamping a stored width would silently change the data, so a layer file or stored table that asks for an impossible width counts as damage, the same way a truncated table does.

So SetWidthConverted returns bool. It returns false for a non-finite input width, and for a converted width that is not below kMaxWidth + 0.5, meaning it would round past the ceiling. I write that second test as !(w < ...) so a NaN produced by the arithmetic is caught too. On false the width is left unchanged. LoadLayerFile returns FALSE when that happens, so the file is not taken in part, which matches how it already treats a line that does not parse. In Serialize, a width outside 1..kMaxWidth throws a CArchiveException with badCount, which leaves the existing table as it was. The header comments need updating to describe these limits. Other callers of SetWidthConverted, if there are any, still need a look now that it returns bool.

Tests: SetWidth at 600 pixels an inch with a width of 1000 inches should come out at exactly kMaxWidth. Cases still worth adding are a layer file with a huge or NaN width being refused with the table unchanged, and a stored table with width 0 or 4096 throwing.